The screensaver's show does not fully come back after a Direct3D device reset. The pictures return, but after the restart the playlist's first track can fail to play. The hundred-resets test does not notice, because it only counts tracks that were started, not tracks that actually played. Its leak check is also loose: it allows the heaps to grow by a share of their size, which could hide a steady per-restart leak. The reset test should fail when a track does not play, and it should bound heap growth per restart.

The reset test installs a `PlayAndCount` hook that bumps `tracksStarted` and returns whatever `SoundPlay` returns. It then checks that at least `1 + kResets` tracks started, that `SoundGraphRuns()` is true, and that heap bytes in use after the last reset are within 2% of those after the first. A track that `SoundPlay` refuses still counts as started. The next completion or the graph's own state can keep `SoundGraphRuns()` true, so a restarted track that never plays goes unseen. I want a `tracksFailed` counter next to `tracksStarted`, reset in `SetUp`, bumped when `SoundPlay` returns false, printed with the other numbers, and expected to be zero.

The cause is in `DS_AudioFile::PrepareFile`. A device reset stops the graph and restarts the show, which reads the document again and prepares every sound again. Preparing writes the track's bytes out to its temporary copy with `_wfsopen(..., L"wb", ...)`. The sound graph probably still holds that copy open for reading and shares only reading, so the write fails. In that case `PrepareFile` returns early and the track has no usable file. My fix is that when the target differs from `file.name` and the file there already holds exactly the track's bytes, `PrepareFile` takes it as it stands: it releases the in-memory bytes and points `file.name` at the copy. I considered opening with wider sharing or renaming around the held file. But the open handle belongs to the graph, and the copy's bytes are already right, so checking its contents avoids touching it at all. The check must compare both length and content. A file that is shorter, longer, or differs in its last byte is another track's bytes and must not be used, and it must also not be overwritten while it is held. An `AudioFileTest` case should hold the copy open read-only with read sharing and try three copies: one with the same bytes, one differing in its last byte, and one shorter. It should then check which name and bytes the sound ends up with, and that the file on disk is unchanged. A `SoundGraphTest` case should restart the built show three times and expect "Evening pad" to have played four times with the graph running.

For the leak bound, a percentage of the whole heap grows with the heap. Over the test's hundred resets, a few percent of a sizeable heap leaves room for a real per-restart leak. I want an absolute allowance instead: afterFirst plus 1024 bytes per reset. I will comment that the platform itself keeps roughly 0.3 KB per restart, from the device reset and the sound graph's rendering of the restarted track, so a kilobyte leaves headroom over that but no more.

Several tests copy the same code to read the built program's embedded show, the "DDS" resource 107. They are this file's `BuiltShow`, the default-shows sound test, and a standalone `main`. I will make one `BuiltProgramShow` in the built-program support next to `LoadBuiltProgram` and `ProgramString`, and call it from all three. It returns empty when the program or the resource is missing, which each caller checks for. It should also guard against `LockResource` returning null, which the old copies did not.

`HeapBytesInUse` and `PrivateBytes` also belong in a shared support header rather than in this test. `<psapi.h>` then goes with them. Their comments should travel too: private bytes are no measure under Wine because Mesa keeps texture memory, and Wine 8 leaves `PrivateUsage` at 0. The test body keeps calling them by the same names.

Whatever else includes the older `PrepareFile` behaviour still needs a look. In particular, `LoadingPreparesEverySound` and the existing `PrepareFile` test should keep passing when no copy exists yet.